When I am looking at a loan's repayment schedule window, I cannot open a repayment plan from it. The only way is the main window's 返済プラン action, which plans the last calculation. The schedule window should offer 返済プラン… too, with the same Ctrl+L shortcut. It should open a plan of that schedule's own loan, placed beside the schedule.

Today PaperActions::openPlan takes no arguments. It always reads clicks_.lastShared() and places the new PlanWindow beside window_. A ScheduleWindow has no way to ask for a plan. I'll add a planRequested signal to ScheduleWindow and expose an actionPlan command only when schedule_.kind is Loan. Because the actions are copied into the context menus of the view and the chart, a right click offers it as well. openPlan then takes the calculation and the widget to sit beside as parameters. The main window's action passes lastShared() and window_, as before.

For the schedule, I capture lastShared() at the moment the schedule window is created, not when the plan is requested. By then the main window may have computed something else, and the plan must follow the schedule's loan. The test in the plan window test goes through the main window's actionSchedule and then the schedule's actionPlan. It checks that the plan's loan.amount equals the case's amount. That pins down that the schedule's action carries the loan over.